Every run reads and scans every file again for content markers, even files that earlier runs already judged clean and that have not changed since. On large hosts this makes the scan slow. Files whose verdict and stamp are unchanged should be counted clean without a re-read. Operators should be able to cap or switch off this reuse through the scan_cache_max tuning item.

Today detectState holds what detection carries through a run: the resume point, the prepend targets it has read, the walk counters. It has nothing from earlier runs, so markerScan has to read every file. I'm adding a shared_ptr to a scanCache that is only forward-declared here. The cache's layout stays in detect/scancache, so this header doesn't pull it in and its includers don't rebuild when the cache changes. The pointer is null when caching is off. cleanFiles resets it once the cache has been written.

scanCacheMax starts at defaultScanCacheMax, which means including defaults.hpp. realMain overwrites it with the tuned value whenever that value is zero or more, and zero means the cache is off. notReread counts the files that were skipped, and cleanFiles logs the per-root difference around each content-marker scan when there is a cache. Tests should pin down the tuning bounds: 0 and the cap are accepted, while -1 and cap+1 warn. They should also check that a changed stamp forces a re-read.